When a form definition sets ClientWidth or ClientHeight before BorderStyle, the form ends up the wrong size, because the client size is worked out against a border that changes afterwards. A form's client area should match its definition whatever order the properties appear in.

Today TForm inherits SetClientWidth and SetClientHeight straight from TWinControl. Those probably turn the requested client size into an outer window size using the border and frame in force at that moment. While a definition is being read, BorderStyle (and maybe other frame-affecting properties) can come later. When it does, the outer size stays fixed while the frame changes, so the client area drifts. I could try to re-derive the client size inside SetBorderStyle, but that means the border setter has to remember what client size was asked for. It also fails to cover any other property that affects the frame.

Instead, while csLoading is in ComponentState, I store the requested width and height in FLoadedClientWidth and FLoadedClientHeight, which start at -1. I apply them in a Loaded override. That override calls TWinControl::Loaded first. Then it calls the setters again, which now pass through because loading is over. Finally it resets both fields to -1. The -1 sentinel means a definition that sets only one dimension leaves the other alone. I need to check that csLoading is already cleared when Loaded runs; otherwise the setters would just store the values again. The header needs the declarations and the two fields.

A test should load a definition with ClientWidth and ClientHeight before BorderStyle and another with them after. Both should give the same ClientRect. A setter called outside loading should still take effect immediately.